The window, `vantrelctl` and their tracking passes all save the same tasks.xml, and each save writes only what that process has in memory. A task that one process adds, deletes or edits is lost as soon as another process saves. Saves should take in what the others did first. Separately, links and other texts with non-ASCII characters, such as Chinese, must read back as they were instead of as "?".

Today CTaskList::SaveTasks only serializes m_tasks, calling CTask::AppendXml for each task, and renames the result over the file. The m_saveLock that keeps saves in order is a mutex, so it orders saves only within one process. Nothing stops another process from overwriting this one's changes. I don't want to drop all local edits for "the file wins", and I don't want to lock the file for a whole session. Instead each save takes a flock on path + ".lock". If the file changed since this list last read or wrote it, the save rereads it and does a three-way merge per field. CTask needs a MergeSaved(base, theirs): a field that differs between base and theirs takes theirs, unless this task has changed it since base. To have an accurate base, AppendXml has to hand back the CTaskValues it wrote, taken under the same lock, so the snapshot matches the bytes exactly.

The field table now writes every text as escaped UTF-8, links included. Older files may mix UTF-8 fields with fields in the local code page. So the reading constructor gets a form argument that says whether the record was converted with the whole file or whether each field has to be decoded on its own. Tests should pin several cases: a concurrent add and delete both survive, a field changed in both processes keeps the local value, a task deleted elsewhere is removed even when it was edited here, and a Chinese link round-trips unchanged.